Converting records is dominated by reading and writing the numeric columns. Today each value goes through its own full "%lf" scan and its own "%.Nlg" formatting, one at a time. That is slow on wide files made mostly of plain decimal numbers, and those are the common case. The wanted outcome is faster input and output for these batches of values. The observable behaviour must stay exactly the same: the same values assigned, the same per-value "scanned" flags, the same end-of-data detection on a failed scan, and byte-identical output text.

Right now convert_records loops over a batch of up to kValueBatch columns. For each value it zeroes values[i], calls scan_double, records scanned[i] from whether the result is 1, and sets end_of_data when a scan fails. It then formats each converted value with write_general, which calls format_general. Every value pays the general scalar path on both sides, even when the text is a plain decimal and the shortest digits could be worked out more cheaply.

On input I want a scan_doubles helper. It has exactly the semantics of count scan_double calls and returns false if any of them failed, so the caller only needs a single check for end_of_data. Inside it I use plain_values_kernel(), the vector kernel for the active level. The kernel reads runs of plain values straight from the window and stops before anything it is unsure of. I move in.pos to the kernel's stop point and mark the values it read as scanned. scan_double then handles the one uncertain value, keeping the existing zero-on-failure behaviour. After that the kernel resumes, but only while its last run read something. Otherwise a kernel that keeps returning zero would run again before every value for nothing. If no kernel exists, the loop simply falls back to the old behaviour. A test should compare scan_doubles against repeated scan_double on mixed input: plain values, exponents, values the kernel refuses, malformed tokens and a truncated end. It should check the values, the flags and in.pos.

On output the caller runs prove_general_digits over the converted batch. write_general_proved lays out the proved digits with lay_out_general, passing the sign via std::signbit so negative zero keeps its sign. When digits.digits is 0 it falls back to format_general. For output, a test should show that the text is byte-identical to format_general across signs, zeros, rounding boundaries and exponent switchovers. This also means including cmath and the two new number headers.